In the topic template editor, pressing Escape or clicking the window's close box throws away whatever was typed, with no warning. The same gap exists in the table editors. If the user has changed the text, closing this way should ask whether to save the changes, discard them, or keep editing. Saving should behave exactly like OK. An untouched editor should still close at once. The Cancel button stays an explicit "throw it away" and closes without asking. This stops template text from being lost by a stray key press.

Right now TFTopicTemplate wires Btn_Cancel straight to QDialog::reject, and the dialog does not override reject. That means Escape and the close box take the same silent path as Cancel. The finished handler then runs On_OK_ only on acceptance, so any edits vanish. The table editors share the problem, and I'm giving them a reject override too. It goes through a shared Close_Asking_To_Save helper that takes the message box, the parent, the language texts, a dirty flag, a save action and a discard action. The template editor should use that same helper so the question text and buttons match.

The template editor has no undo stack to ask about cleanliness, unlike Table_Editor's Undo_->isClean(). So when Edit runs I record the text box's content right after setPlainText. Has_Unsaved_Edits then compares the current text against that snapshot. I take both sides from the document's toRawText so the comparison is like for like, and I read the snapshot back from the widget rather than using the incoming string, because setPlainText may normalise line breaks. Once reject is overridden, Cancel must not route through it. I therefore connect Btn_Cancel to a lambda that calls QDialog::reject directly. A plain &QDialog::reject connection would probably dispatch virtually to my override, so a lambda is the safe way to keep Cancel unconditional. Save calls accept(), which triggers the existing finished handler and hands the text to On_OK_. Discard calls QDialog::reject. Keep editing does nothing.

The constructor now needs a Message_Box&, so the header gains a forward declaration, the member and the new signature. Whoever creates the editor at start-up has to pass the message box, and I still need to check that call site. A test should cover four things. Escape on an untouched editor closes with no question. Escape after typing asks, and a keep-editing answer leaves the text in place. A save answer delivers the edited text to the callback. A discard answer closes without calling it. Cancel never asks.